Character drawing in the play scene cannot be exercised in tests today. The play globals hold the drawing layer's surface table only as a raw pointer, and the setup of the drawing state happens implicitly. Make it possible for a test to supply a canvas and a full table of surfaces, and to check which surface and position each character draw uses.

At present the play globals keep `pSurfaceTable` as a bare `DDSURFACEDATA*` next to `pCanvas`. That gives neither a size nor a way to fill it entry by entry. A test that wants to check that a left-facing character on sheet 1 copies from entry 22, or that the mark comes from entry 44, would have to build a raw array and keep it alive. I will replace the pointer with a `std::vector<DDSURFACEDATA*> surfaceTable` holding every entry of the drawing layer's table. A test can then `assign` 71 fake entries and look them up by index. Every current user of `pSurfaceTable` has to move to indexing the vector. I still need to find them all.

I also want the per-scene setup to be a single declared entry point, `PrepareCharaDrawing(int videoStretch)`, instead of scattered code. It sets up the canvas and table, the path, the screen depth, the invincibility tints, the sheet sizes, and the scratch, mark and gauge surfaces, and "DD_VideoStretch" chooses video memory on DirectDraw. Tests skip it and fill the globals directly. The tests should pin down several cases. Hidden or transparent characters draw nothing, but their effect still steps and ends. A fixed X axis places the graphic at the fixed coordinate. The mark is drawn as a second copy at the same x.